When a JSON map is shown in the log review screens, every scalar entry (null, string, number, bool, empty map or list) becomes its own attribute view on the page. Large maps or event payloads therefore produce thousands of tiny views, and memory use grows far more than it should for what is on screen. Consecutive plain key/value entries should take much less memory, while the screen looks exactly the same. Keys, values, order, and the indented layout of nested maps and lists must not change.

Today `json_map_view` walks the map and visits each value with an `add_entry` overload that takes the `PageLayout` directly. Scalars and empty containers go through `add_line`, which wraps a single `common::attr_option(key, value)` in `common::into_attrs_view` and adds it as a child. So a map with N scalar entries puts N attribute views on the page, each holding a one-element list. A non-empty map or list gets a styled `TextView` for the key, then the nested view wrapped in `PaddedView::lrtb(2, 0, 0, 0, ...)`. Per-view overhead (vtable, layout state, vector allocations) dominates, and that is the memory cost.

The attribute view already takes a list of lines. It draws the same rows whether it gets one line or many. The fix that follows is to let runs of consecutive line entries share one attribute view. I'll add a small collector that holds the page reference and a pending `std::vector<tuifw::StyledString>`. `line` appends to the pending list. `nested` first flushes the pending list, then adds the key text and the padded child exactly as before. `flush` adds one attrs view when the list is non-empty. The `add_entry` overloads take this collector instead of the page, and `json_map_view` calls `flush` after the loop so trailing lines are not lost. Flushing before each nested entry keeps rows in map order, which is the one thing that must hold.

Another option is to collect every line into one view for the whole map. That would reorder rows around nested entries, so it is out. Another is to build a single view that draws nested children inline too. That is a much bigger change to the layout model. Grouping only consecutive lines gets most of the saving and stays simple.

There are edge cases. An empty map produces no lines and no flush output, so the page stays empty, as it did before. A map made only of nested entries never adds an attrs view. A map made only of scalars ends up as a single attrs view. Empty strings still render as `""`, and empty containers as `{}` and `[]`, because those strings pass unchanged into `line`. In `flush` I'll move the vector into `into_attrs_view` and then `clear` it, so it is back to a valid empty state whatever the move left behind. One behaviour does change: the page's child count is now one per group, not one per entry. Any code or test that indexes page children by entry would probably need a look. I don't know whether the attrs view treats rows as individually focusable, so that also needs checking.

The same memory effort reaches other pieces that come along with this. `section_label` becomes a single `TextView` with a leading newline instead of a padded heading. `PaddedView` stores 32-bit margins. `StyledString` runs keep a single run inline. `PlainTextView` keeps the text plus break offsets instead of per-line strings. None of that changes this file's logic, but `PaddedView::lrtb` is still used here for nested entries, so those savings apply.

Tests should pin down that rendering is unchanged. A map mixing scalars, a nested map, a nested list, and more scalars should draw the same rows in the same order with the two-column indent. Empty string, empty map and empty list values should still show `""`, `{}` and `[]`. There should also be a structural check: consecutive scalar entries produce one child, so a scalar-nested-scalar map yields four page children (attrs, key, padded, attrs), and trailing scalars are flushed.